When a workbook repeats one cell down many rows of a locus column, for example "NA" in every cell of an untyped locus, building the haplotype table sets each row one at a time. Time and memory grow with the row count. Such a repeated block should cost about the same as a single cell, with every row reading back exactly as before.

Today a LocusColumn learns its cells only through setValue and setOwnText, one row per call. The builder loops over every row of a repeated block, and OwnTexts keeps one entry per row. A locus left untyped across millions of haplotypes therefore makes millions of entries that all hold "NA". I want the column to take a cell once and then copy it into the rows below. The values go in with a fill over the narrow or wide storage, after one store at the last row to make room. The own text is recorded as a single run in OwnTexts through a run-taking set. I could have stayed with the per-row set, but the whole point is that the cost should not grow with the rows. For the same reason, readers should also be able to get runs, through a new forEachOwnTextRun, while forEachRowWithOwnText still visits each row.

Edge cases: rows of 0 or 1 do nothing. The rows below must not have been set yet, and callers have to guarantee that. If the cell has no own text, no text is repeated. The text is copied out before set is called, because set may move storage. The builder also has to handle row 0 as the header and fall back to per-row setting when the column is descriptive. Tests should check that each repeated row reads back the same value and text, that forEachRowWithOwnText still visits every row, and that a run of texts mixed with later single-row sets and erasures keeps the last setting for each row.